The plugin-loading test only checks that a plugin which refuses to connect is rejected in mode 0. A plugin that is not ready, or has no sink, must also stay unconnected in mode 1, and nothing may reach the host either way.

Right now the test places the Refuse test plugin and calls DLLConnect once, with mode 0. It expects false and an empty host.got. Mode 1 is never exercised, so a regression on that path would pass unnoticed. The plugin probably fails both ways the name suggests: it is not ready and it has no sink. I still need to check whether DLLConnect handles that case correctly in mode 1, or whether this test will expose a gap there.

I'd rather loop over both modes inside the one test than write a second test. The setup is identical, and one test covers the whole refusal case. I'll rename it to cover both reasons. Each pass gets a fresh null module pointer, so the first call can't affect the second. I'll stream the mode into the expectation message so a failure names which mode broke. The host.got check stays after the loop, so it confirms neither call delivered anything to the host.